Opening the catalog for reading and opening it for writing disagree on how long the data folder path may be. The reading path checks the length against the catalog's file name, but the writing path checks it against the longer name the catalog is set aside under. A folder can therefore pass one check and fail the other. Both ways of opening should accept and refuse exactly the same data folders, so the catalog behaves the same whichever opens it first.

Today `catalog_open_for_reading` and `catalog_open` each repeat the same steps. They check `data_folder_usable`, check the folder's length, copy the folder into `catalog.path`, and append `kCatalogFileName`. The only difference is the length check. Reading adds `sizeof kCatalogFileName` and writing adds `sizeof kCatalogAside`, each compared against `kListPathBytes`. The aside name is presumably the longer of the two. If so, a folder path that falls between the two limits can be mapped read-only. Because both functions return early once `catalog.base` is set, a later `catalog_open` on such a folder would then quietly keep that catalog, which it would otherwise have refused. Probably any later step that builds the aside name from that path would then lack room. I'd rather have a single rule.

I'll pull the check and the path building into one helper in an anonymous namespace. It uses the stricter `kCatalogAside` bound and returns false when there is no usable name. Both openers call it. `catalog_open` folds it into its existing early return, and its `base != nullptr` short-circuit stays ahead of the helper. This means folders that fit the plain name but not the aside name are now refused for reading as well, which is intended. A test should pick a data folder length between the two limits and confirm both openers fail. It should also confirm that a path just under the aside limit opens both ways.